The subtitle text field now gets spell checking. Every keystroke checks the field's words against the Czech dictionary and sets their underlines again. We have no measure of what this costs per key. The existing per-keystroke benchmarks cover only the reading-speed update and a bare field. I want a benchmark that types in the panel with the dictionary open, so a regression in typing latency shows up.

The benchmark file has BM_ReadingSpeedPerKeystroke. It loads the default texts, generates a document at 25 FPS, builds a CurrentSubtitlePanel, shows line 2 in full, and types keys into the "EditSubtitle" QLineEdit through typeInTurn. It also has a bare-field benchmark as a baseline. I'll add BM_SpellingPerKeystroke with the same setup, so the difference from the reading-speed case is the speller's share. The panel now exposes spelling(), so I can configure the speller and then wait() for it before typing.

Without that wait, the first iterations would probably run before the dictionary loads and would measure nothing useful. Configuring through the panel's own SpellChecking also means the field's SpellField is the one doing the work, not a separate speller that no keystroke reaches. The dictionary comes from the system hunspell folder, so on a machine without cs_CZ the numbers would only show the cost without checking. That is worth keeping in mind when reading results. The file needs to include "editor/SpellChecking.h". I'll report in microseconds to match the neighbouring benchmarks.